The journal server given with `--journal` is held in hidden process-wide state. Every journal opened afterwards picks it up silently, and tests have to set and clear it by hand. The window should get its journal server from its own options, passed in explicitly, so each window and each test decides which journal it uses without hidden global setup.

Today JournalController builds its store with the two-argument MakeJournalStore, which calls ChosenJournalServer(programFolder). That function returns a static string filled by SetJournalServerOption, or else server= from the settings file. The startup notice in attach() calls JournalStartupNotice(programFolder), which asks ChosenJournalServer again on its own. So the server is looked up twice through global state, and the test has to toggle SetJournalServerOption around its checks. I am removing the static and the convenience overload. ChosenJournalServer takes the command-line value as a parameter and trims it. Frminput resolves the server once from options.journalServer and passes it to the controller. The controller keeps it in m_server and uses it for both MakeJournalStore and JournalStartupNotice, so the store and the notice cannot disagree.

The other way would be to keep the global and read it inside the controller, but that keeps the hidden coupling. Tests should pin down three things. The command line wins over the settings file. An empty command line falls back to the settings file. The notice is empty for a FUSE folder once a server is given.